The two FormCatalogueTest cases about a panel shown without an MDI area each repeat the same long setup and teardown. They activate the panel, focus an item, open an unregistered form in its own window, close it, reactivate the panel and check where the keys landed. Only the middle step of the second test differs. The duplication makes it hard to see what each test actually checks, and any change to the steps has to be made twice. I want the shared steps written once so each test reads as its scenario, with the same assertions and failure messages as today.

Both tests, APanelWithoutAnAreaTakesTheKeysBackWhenItsFormCloses and the one that moves focus to another item, start by calling showIn(nullptr) and adding a QPushButton to panel->content. Then each repeats the same steps. It activates the panel, waits with qWaitForWindowActive, puts focus on the item and waits until QApplication::focusWidget() is that item. It opens "TFrm_NobodyRegisteredThis" through openForm with false as the last argument and asserts that the result is non-null and a window. At the end it closes the form, waits for the QPointer to go null, reactivates the panel, and expects the focus widget to be the item, printing the class name of whatever has focus otherwise. The second test only adds other->setFocus() and an ASSERT_EQ between opening and closing, and a final check on panel->focusWidget().

The fixture already has static helpers, such as the one that shows the panel in mainFrm->mdiArea and captions(). The natural move is two more static helpers next to them. One opens the form from the focused item, and the other closes it and expects the keys on a given item. The split has to fall exactly where the second test does its own work, so one helper covering the whole sequence wouldn't fit it.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test, so the test would carry on after a failed setup and probably dereference a null form. So the helpers return void, and every call site wraps them in ASSERT_NO_FATAL_FAILURE. That aborts the test as soon as the helper hit a fatal failure. Returning void also matters because ASSERT_* won't compile in a function that returns a value. For that reason the form can't come back as a return value. It goes out through a QPointer<QWidget>& parameter, and the caller declares a non-const QPointer first. The old code had a const QPointer initialised directly, which this approach can't keep.

The final check in the closing helper stays an EXPECT_TRUE with the same streamed diagnostic. That keeps it non-fatal, as it is now, and the second test still reaches its EXPECT_EQ on panel->focusWidget() afterwards. The lambdas capture by reference inside the helper, and that is fine because qWaitFor runs them synchronously. The closing helper can take the QPointer by const reference, since it only reads it and checks isNull() after close().

A comment above the opening helper should say that the panel and the form are each windows of their own, because both tests depend on that. The names should say what happens, opening from the focused item and closing then expecting the keys on the item, so each test body reads as its scenario. No product code changes. The strings "未登记功能" and the unregistered class name move into the helper unchanged.

There is no new behaviour to test. What must hold is that both tests check exactly what they check now. The first expects the keys back on the opening item after close. The second expects them back on the opening item even though other had focus while the form was open, and it also checks panel->focusWidget(). If openForm returns null, the test has to stop at that point rather than crash, and that is the job of ASSERT_NO_FATAL_FAILURE.